Rewriting a key file through the atomic writer breaks setups where the key file is a symbolic link, or is owned by a different user or group than the writing process. Renaming the new file into place replaces the link with a regular file, and the new file belongs to the process, not to the old file's owner. A key file rewrite should land on the file the link points to and leave the link in place. Where the process is permitted, it should keep the replaced file's owner and group. Other writes keep their current behaviour.

Today AtomicFile creates a hidden temporary file beside the target, named by the file-local temp_name. On commit it renames that file over the target and syncs the folder found by parent_of. Two things follow from how rename works. If the target path is a symbolic link, the rename replaces the link itself, so the link is gone and the data sits in a fresh regular file where the link was. The new file is also created by the process, so it carries the process's uid and gid whatever the old file had. For a key file that someone has linked in from elsewhere, or that belongs to a service account, both results are wrong.

For links, I don't want AtomicFile to follow them silently, because some callers may rely on the current behaviour. Instead I'll add a public link_target that resolves a path by hand. Each step calls lstat. When the result is not a link, or lstat fails (for example because nothing is there yet), it returns the current path, so a dangling chain still yields the name to create. Otherwise readlink fills a buffer sized from st_size, or 255 when that is zero, plus one byte, and doubles the buffer while it comes back full. EINVAL means the path stopped being a link between the two calls, so I return it as is. An empty target gives ENOENT. A relative target is joined onto the link's folder, and I do no normalising, so "vault/../vault/none.json" stays as written. After 40 links it throws ELOOP with the caller's path as the filename. The key-file writer can then call link_target and hand the result to the atomic writer.

For owners, a new Ownership enum defaults to kProcess, so existing callers see no change. With kExisting, the constructor calls take_owner_of_target once the temporary file exists. It stats the target and fstats the temporary file, and returns early if either call fails or if uid and gid already match. Next it tries fchown to both the old uid and gid. If that fails with EPERM and the groups differ, it tries changing the group alone, since an owner may pass a file to one of its own groups. Every failure is ignored: what the process cannot set stays its own, and the write still goes ahead. The file is created with an exact mode, and I expect fchown on a 0600 file to leave the mode alone. The test should check that.

The key-file code needs more helpers than the library exports today. It needs the folder of the resolved file for remove_leftovers_once, and probably a temporary name for its lock. So parent_of becomes the exported parent_folder and temp_name becomes the exported temporary_name. The naming scheme stays the same: the 200-character cap on the base and the 16 hex digits from a per-thread generator. AtomicDirectory switches to the new names. write_file_atomically gains an owner parameter that it passes on, and the header documents both helpers, including that a resolved path need not exist.

On the caller's side, the key-file rewrite resolves the path, clears leftovers in its folder, takes a lock, checks the bytes still match what was seen, and then writes with Ownership::kExisting. I'll keep all of that in the key-file code rather than in AtomicFile.

Tests should cover a chain with one relative and one absolute link ending at the real file. A plain missing path should come back unchanged, a dangling link should give its joined but un-normalised path, and a self-loop should give ELOOP. For owners, a test that only runs as root chowns the old file to 65534:65534, rewrites it with kExisting, and expects that uid, gid and mode 0600. A default rewrite afterwards should leave the file owned by uid 0.